Several test files each define their own copy of the same log-collecting listener, and some also copy the same in-memory byte stream. The copies have to be kept in step by hand. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

In this test file, `Logged` is a `LogListener` that registers with `Log` in its constructor and unregisters in its destructor. It records errors with an "error: " prefix, records warnings as they are, and ignores messages, debug output and whistles. The JSON-related test defines the same struct under the name `Warnings`, with only `getName` differing, and it and the text test each carry identical `Bytes` IO fakes. I want one `tests::LogCapture` and one `tests::Bytes` in a shared header that every test includes.

I keep `Logged` as a type alias rather than renaming every use. That keeps the test bodies untouched and makes the change small. The listener name string changes, but probably nothing depends on it. The file still uses `Lines`, so the shared capture's `lines` member must stay a vector of wide strings with the same "error: " prefix. The existing assertions should then pass unchanged. I should check that `TestSupport.h` is on the test target's include path.